The storage export test keeps its own private copy of frame-record parsing, a whole-file reader and a hand-written H.264 decode loop on raw libavcodec. The other recording tests already share helpers for reading sample files and decoding payloads. Two parsers of the same format can drift apart, and the inline decoder ignores errors at flush. I want this test to use the shared readers and decoder so every test reads the format the same way. Each failure should name its channel or file without the same note repeated on every assertion.

Today the test file defines a local Frame struct holding a FrameRecord header and a payload vector. ReadAll slurps a file through an istreambuf_iterator. ChannelFrames walks FrameRecord::kHeaderSize headers and stops when f_size runs past the end. DecodedFrames opens an H.264 AVCodecContext, sends each payload, drains, sends a null packet and drains again. It checks only the per-packet send result. The flush result is never checked, and neither are the results of the codec lookup and the open. The file also pulls in gmock for nothing.

The shared support code already offers what this duplicates. SampleFile::LoadBytes reads a file's bytes, and Records(0, size) yields Record entries with header and payload. The tests' PayloadDecoder wraps the codec and has Send, Flush and a frames count. So I'll drop Frame, ReadAll, ChannelFrames and DecodedFrames, along with the libavcodec, FrameRecord and gmock includes. IndexRecords still parses the .vdx index itself, because it reads IndexRecord rather than frame records, but it gets its bytes from LoadBytes too. The channel path is built the same way in both tests, so I'll give it a small ChannelFile helper rather than writing it out twice.

In the one-for-one test I'll create one decoder per channel. I'll feed it each payload in the same loop that checks the headers against the index. That replaces the second pass, checks EXPECT_TRUE on Send and on Flush, and then compares decoder.frames with kSeconds * 25. Record's payload may not be a vector like the index payload, so I'll compare the bytes with std::ranges::equal instead of operator==. I still need to check whether <algorithm> arrives through an existing include or has to be added. A SCOPED_TRACE of the channel replaces the trailing "channel c" message, so every assertion in the loop carries it.

The loss test appends c.what to nearly every expectation. I'll put SCOPED_TRACE(file) at the top of the per-channel loop instead and drop the repeated c.what. The failing case is then told by its file, and probably by the test parameter's name as well. I'll keep the errors dump on the two stderr checks, since the whole stderr is what you want when a line is missing. The status check just loses its note.

One edge case needs care. The old loss test added up header plus payload for every parsed frame and required that sum to equal the file size. That was how it pinned the comment saying a surviving file holds whole records only. If I only count Records, I must confirm that SampleFile::Records fails or reports when a record is cut short. Otherwise the comment's promise is no longer tested and I need an explicit size check alongside the count. The device case is unchanged: a path that is not a regular file is not read and counts as zero kept records.

After the change the tests should still pin the same things. For each channel, the records match the index entries for that channel in order: time, milliseconds, key flag, previous size and payload bytes. There are no extra records, and the export result's record count agrees. Every payload decodes, the decoder flushes cleanly, and 25 pictures come out per second. In the loss cases, exit status is 1, exactly the failing files are named, the named line gives the right number of missing records, and removed files are gone.